Running the window tests can change my real desktop settings, the wallpaper in particular, because widgets that set desktop settings write to the user's actual configuration. The test run has to leave the real desktop alone, so it can run on a developer's machine without side effects.

The test main sets QT_QPA_PLATFORM to offscreen, installs a quiet message handler and creates a QApplication. Nothing sends desktop settings elsewhere, so any test that touches the wallpaper probably writes through GSettings to whatever backend is live, often dconf, and changes the user's session. Mocking the settings calls inside each widget would mean a seam in production code. Redirecting the environment once in main is simpler: GSETTINGS_BACKEND=keyfile stores values in a plain key file, and pointing XDG_CONFIG_HOME at a QTemporaryDir puts that file in a throwaway location.

Order matters here. GLib reads these variables when it first starts up, so both must be set before QApplication or anything else touches GSettings. That is why they go at the very top of main. If the temporary directory cannot be created, main returns 1 at once rather than falling back to the real config. The QTemporaryDir lives in main's scope, so it is cleaned up on exit. A test should set the wallpaper and check that the value reads back from the private store.